The results page's server leaves too much to Qt's HTTP parser. Today the listening socket only counts bytes and times requests, and viewers reach the live channel by way of Qt's own WebSocket upgrade path inside the request handler. Each connection needs a strict check of every request before Qt parses it. Bodies should be refused, and page viewers should be handed to a WebSocket server the listening socket controls. That puts all bounding and refusal in one place.

Right now ResultsSite connects newWebSocketConnection to TakeViewers, which drains nextPendingWebSocketConnection into channel_. In handleRequest it calls guard->RequestHandled(). When a request is an upgrade, it decides whether the method is GET and the path is kLivePath, calls guard->Upgraded(), and returns true so that Qt hands the connection over. That splits connection handling between the guard in BoundedTcpServer and the site. I am moving the guard into a file of its own and letting it look at each request before Qt's server parses it. It refuses bodies and bad requests itself, and it passes live upgrades to a QWebSocketServer owned by BoundedTcpServer. BoundedTcpServer emits NewViewer, and ResultsSite gets a public AddViewer that wraps the raw pointer in a unique_ptr for channel_.Add.

So TakeViewers and the newWebSocketConnection hookup leave ResultsSite. handleRequest then simply returns false if an upgrade ever reaches it, and the guard call there goes away. The header comment should no longer credit the site with the 413. StatusResponse gains the 417 and 505 reasons plus an Allow header on 405, which matters now that the guard answers on its own. Tests should pin down that a body draws 413 from the guard, that an upgrade to kLivePath ends up in channel_, and that an upgrade to any other path is refused. They should also check that a pointer handed to AddViewer is owned by the channel.